Making a GIF from a fade is slower than it needs to be when the encoder reduces each frame as it arrives. Every frame still goes through the writer thread as packed rows and is then unpacked again. Such frames should reach the encoder straight from the frame surface so GIF output finishes sooner.

Today `openGif` always builds a `FramePipeline` over the `GifFrameSink`. `wantsFrames()` is true only when `m_pipeline` exists, and `deliver` returns early without it. So a GIF whose frames the encoder reduces at once still pays for packing on the writer thread, a queue hop, and `toSurface` unpacking in `writeFrame`. The encoder probably has its own coding threads already, so that hop adds nothing. The pipeline still matters when the sink keeps frames (`keepsFrames()`), because those are appended as packed rows to the spill store.

I'll keep the pipeline for that case only. Otherwise I'll set a flag, `m_direct`, and fold it into `wantsFrames()`. In `deliver`, I'll switch the `!m_pipeline` check to `!wantsFrames()` so that the gap and empty-picture checks still run before the direct hand-off to the sink, and the counting in `m_delivered` stays. `close()` must not dereference a null pipeline. It then has no drain error to take, so the short-frame check there still depends on `m_error`. The sink needs a bitmap entry point that shares the encoder-creation path with `writeFrame`. A test should check that direct and pipelined GIFs come out byte-identical, that an empty picture still raises "Invalid picture", and that a skipped index still ends the output.